The modal/Esc helpers have names that do not say what they do. "takeEscape", "releaseEscape" and "escapeTaken" read like key press and release, and "gameDialogEnded" is vague. They should be renamed so the intent is clear: an Esc has already been used by a dialog or by the palette and must not also end the game. Behaviour stays exactly the same.

Right now the modal state holds two flags, dialogEnded and escapeTaken. There are three Esc helpers: takeEscape sets the flag, releaseEscape clears it, and escapeTaken reads it. In takeEvent, "releaseEscape" sits right next to handling a KeyRelease of Esc. That makes it easy to think it has something to do with the key going up, when all it does is reset a bookkeeping flag. I am renaming the helpers to consumeEscape, clearEscapeConsumed and escapeConsumed, and the field to escapeConsumed. For symmetry, dialogEnded becomes dialogDone and the query becomes dialogDone.

This is a pure rename, so each call site keeps its logic. In this file that means the Char branch, the KeyRelease swallowing branch and Win_0_Close. The same goes for the palette loop, the menu handler, the hall of fame, the statistics window, and both keyEsc handlers. The tests that set or check the flag need the new names too. Callers of gameDialogEnded need a check before it goes away. I would rather not add old names as aliases, since that leaves two vocabularies around. The existing tests should pass unchanged apart from the names, which is enough to show behaviour is kept.